The header comments for Resize and RotateResize say nothing about degenerate input. Callers cannot tell what happens with a size or factor of 0, a factor that rounds a side down to nothing, a non-finite factor, angle or zoom, a tiny zoom, or a result too large to build. This behaviour should be documented so callers know what to expect.

Right now the comments on these declarations only say that a negative width or height flips along that axis (ignored when smoothing), and that RotateResize takes degrees, clockwise on the screen, with the result centred over the source. Degenerate input is not described. The implementations probably now handle it: a zero-sized side becomes one pixel, non-finite factors or an oversized result return null, zoom is floored at 0.001, and a non-finite angle or zoom returns null. I still need to check the implementation file against each of these before writing them down.

I am documenting this at the declarations, next to the existing sign rule, because that is where callers look. I could spell out what "too large" means, but I will leave the exact limit to the implementation and not commit to a number in the header. Tests should cover each case. Width 0 should give a one-pixel side. A factor small enough to round a side to zero should also give one pixel. NaN or infinite factors should give null. For RotateResize, a zoom of 0.0001 should behave like 0.001, and a NaN angle should give null.